The browser test file does not match the project's formatting style. The gtest header sits after the standard library includes instead of first, and the loop over application ids is wrapped at a different point than the formatter produces. Tidy it so formatting checks pass without churn.

The test currently includes filesystem and string first, then gtest/gtest.h in its own group, then the project support headers. The formatter configuration probably ranks the gtest angle-bracket header ahead of the standard library headers, so it wants gtest in its own leading group. The initializer list of application ids inside TEST_P(BrowserTest, Passes) is also broken before "hotpot". With the configured column limit, "hotpot" fits on the first line, so the formatter fills that line and wraps at "tricky".

I only apply what the formatter would do. I move the gtest include to the top, keep a blank line after it, and re-wrap the list. I leave the ids and their order alone, along with the WriteFile calls and everything else, so behaviour does not change. Other files may get the same treatment. No new test is needed: the existing test should still pass unchanged, and the format check should report no differences.